The survey and size commands report only a folder's total size, counts and online-only bytes. Users who find a large folder cannot tell what makes it large. They want a --top option that lists each measured folder's largest directories and files, with paths, byte counts and readable sizes. This should appear in both the table and the JSON output.

Today JsonFolder carries a caption, an optional location, the byte and count totals, online-only bytes and an optional change for --compare. JsonDocument carries the totals, the walk report and the diskUsage and countLinksOnce flags. Neither has anywhere to hold per-folder item lists. I'll add a JsonItem holding the path, the exact bytes and the formatted size, since the table can show either form. A JsonLargest holds separate directory and file vectors, and it goes on JsonFolder as an optional.

Making it optional lets a folder that was not measured, or was not found, carry nothing. I also need a document-level top flag. Without it the writer can't tell whether to omit "largest" entirely (no --top given) or emit null (--top given but the folder wasn't measured). Consumers then get a stable shape whenever --top is used. Tests should pin down that "largest" is absent without --top, null for an unmeasured folder under --top, and that both arrays appear in that order with path, bytes and size.